When the settings sheet is opened right after the message window fades out, and the window is repainted while the sheet is up, the game page behind it shows the frame from before the scripts' last change. The message window and its text show up again. This happens in both thread modes. The page behind the sheet should stay as the scripts left it, paint after paint.

PresentPictureNow currently returns early whenever threadMode is set, so in the worker-thread mode nothing is drawn. It only helps the one-thread case after a screen-mode switch. Opening the sheet stops the scripts' frames, so the last presented picture can predate their final change, such as the faded message window. Every expose then paints that stale picture. I want ShowSettingsSheet to call PresentPictureNow first. PresentPictureNow should then draw whenever it runs on the thread that owns the scene. That is the worker in threadMode, and there the window thread does nothing because the worker's next frame brings the picture. On the worker, the window thread may be switching the screen mode at the same time, so the drawing has to take displayLock.

The header comment needs to describe this new contract: which thread draws, and that the sheet is a second reason to draw. I am not adding a window-thread path, because that thread does not own the scene. A test should open the sheet after the fade in both modes and expose the window repeatedly. It should check that the strips beside the sheet show only the background and never the message window.